The fake Win32 system used in tests cannot follow a program that creates and appends to a report file, or that asks for the computer name. Tests need to see how the file was opened and each separate write, so that a record split across two writes gets caught.

The fake System struct currently models console state (the ctrl handler, the console process count), std handles for input and output, the module path, and a map of files that _wfopen finds. It has nothing for files opened through CreateFile and written with WriteFile, and it has no computer name. So a program that writes a report can't be checked. I'll add a queue of scripted open outcomes, reusing OpenStep, so a test can make an open fail. Each successful create records its path, access, share and creation values. Each WriteFile goes in as its own string rather than being merged into one buffer, because merging would hide a record written in two pieces. I'll also add a computer name with a fixed default.

A separate sentinel handle, kCreatedFile, keeps file writes apart from kStdOutput. Reset probably needs to clear the new fields and restore the name. The stubbed CreateFileW, WriteFile and GetComputerNameW still need checking against this state. Tests should cover the recorded flags and the count of writes per record.